The index range of a collection has no test that says what it holds. It should hold exactly start up to but not including end, in order, for any collection with indexes: vectors of strings, strings, deques, empty ones. Counting, membership and looping should agree with each other. A range whose end lies before its start should be empty, count zero and loop over nothing, rather than misbehave.

The ArrayUtilities tests cover safe access, index lists and row moves, but nothing pins down `range(c)` and the `IndexRange` it returns. Callers loop over it, ask `contains`, `count` and `isEmpty`, and compare it with a literal such as `IndexRange{0, 3}`. If those disagree, an off-by-one at the end index or a bad loop over a backwards range stays hidden. I'm adding one test that reads the range as half-open, start ..< end. Iterating from `begin()` to `end()` into a vector of longs makes every index visible once, in order. I check this over a `Strings` vector, a `std::string` and a `std::deque<int>`, so the range works on collections in general and not just one container type.

The edge cases carry most of the weight. An empty collection gives an empty range that loops over nothing. `contains` is false at -1 and at the end index 3, and true at 0 and 2. `count()` equals `s.size()`, so it probably returns an unsigned size, which is why the reversed case compares it with `0u`. A reversed `IndexRange{3, 1}` must report empty, count zero and iterate nothing. A naive `end - start` or a `!=` loop would get this wrong. If the implementation fails any of these, it needs fixing to match the test.